The checker speaks only one language. Its help text, group headings and refusals are English strings, looked up by text keys in a single word table. Nothing lets the player choose another language, and nothing checks at compile time that a key names a real text. A mistyped key only shows up when a test notices an empty string. We want a --language option that takes a language code and switches the checker's words into that language, including --help and the refusals. It should be usable alongside --keys and --history. An unknown code should be refused with a clear message.

Today each row of OptionTable carries its help text and group heading as std::string_view keys such as "help.all" or "group.report". CommandLineWords resolves these through OptionWords, a single English table. The group constants ReportGroup and friends are also string keys. Two things follow. A typo in a key compiles fine, which is why the help test has to assert that OptionWords(row.help) is not empty. And the words have nowhere to come from but that one table, so there is no way to hand the usage text a different language.

I want the table to name its texts by a message enum, Msg, from words/Messages.h, and let a catalog give each message its words. The help, group and group-constant fields become Msg values with defaults, so an unknown message cannot compile. The empty-string checks in the help test can then go. I keep the table free of words, as its header comment promises, and rewrite that comment to say the messages name the words in the catalogs. I could have kept string keys and swapped the backing table per language. But that keeps the typo problem and hides which texts each catalog must supply, and an enum lets a catalog be checked for completeness.

While I'm at it, each row that takes an argument gets its own refusal for a missing argument, in a new missing field. A language can then phrase "--set needs KEY=VALUE" naturally instead of assembling it from pieces. It defaults to a generic Msg::RefusalMissing. Export takes an optional name, so it needs none.

The new option is Language, with the name --language, an Argument::Value and the placeholder CODE. It goes in the report group right after KeyModifiers. The table then grows from 20 rows to 21. The enum order must match the table order because RowOf indexes by the enum value, so I insert Language in the same position in both. Its help text lists the known codes, so UsageText fills a "codes" placeholder from CatalogCodes(). Passing that placeholder to every help text is harmless for the ones that don't use it.

Two rows restrict what they go with. --keys has an only set, and --history allows only NoWait and All. Both must now allow Language too, or asking for keys or history in another language would be refused.

Elsewhere, CommandLine's Take resolves the code with CatalogForCode and refuses an unknown one with a new refusal kind, UnknownLanguage. There is a catch: refusals are themselves worded, so the language must be known before the full reading ends. A separate pre-scan, LanguageAsked, picks the last valid code from the arguments. UsageText, RefusalLines and OptionList take a const Words& and use Msg for the join words. The exit statuses move there as well.

Tests should pin down several things. Every row still appears in --help. --language works with --keys and with --history. An unknown code and a missing code each give their own refusal. --help in a pseudo-language keeps the data unchanged, meaning option names, placeholders such as KEY=VALUE, and key names. Meanwhile every prose word must come from that language's catalog. The tests probably need the checker run with a chosen environment for this.